When the desktop portal takes a screenshot, each screen's image is cut out of the portal's whole-layout PNG only after that PNG has been fully decoded into one image. Every screen then has to be scaled or copied again. This adds latency between the area command and the overlays appearing. Getting each screen's image ready while the portal's image is still being read would shorten that wait.

Today ScreenGrabberPortal::cut takes the whole decoded layout, the layout bounds, one screen's logical geometry and its dpr, and returns that screen's part at device-pixel size, or nothing when the image does not cover it. That means decoding the full PNG into a QImage first, then doing a separate pass per screen. The test changes point to a fast PNG reader that hands over the size first and then rows one at a time. Cutting should therefore happen row by row as rows arrive. I am replacing the free function with a LayoutCut object. It allocates every screen's QImage up front, before the portal answers, so allocation stays off the critical path. Each screen part precomputes which image row and column every device pixel samples. When the mapping is one to one the column table stays empty, so rows can be copied straight across. begin(size) fixes the sources against the real image size, and addRow is called once per row from the top. addImage keeps the old whole-image path for when the fast reader declines and Qt's reader decodes instead.

Edge cases to handle are a screen the image does not cover, which should still yield nothing, fractional dpr, and an image whose scale differs from the logical bounds. Tests should check that feeding rows gives the same result as the old cut did, including for uncovered screens. The grabber's call sites still need a look for the switch to this object.